Right now, pressing Alt with an ordinary key in the terminal window sends nothing to the host. The only exception is Alt+F10. That breaks host programs that expect the usual Meta convention, where Alt+key arrives as ESC followed by the key's character, as in Emacs-style editors and shell line editing. I want Alt+key to send ESC and the character. Menu mnemonics must keep working, and a view option should let users switch Alt back to sending nothing.

Today `keyPress` returns false for any Alt-only combination other than F10, so the host never sees it. The same early return also drops the Menu key and a bare Meta press. The comment there treats these combinations as menu mnemonics, but the mnemonics have already been handled before the view gets the key. So whatever arrives here is really just a lost keystroke. I'll keep the Menu/Meta rejection as it is. For the Alt case, I'll branch on a member flag, `altSendsEscape_`, which defaults to true and is fed from the new AltMeta view option. When the flag is off, the old behaviour stays: return false. When it is on, I still need the character the key would type without Alt. Alt usually suppresses or changes `text()`, so I'll build a copy of the event with the Alt modifier masked out and run it through `characters` using the session's code page. If the result is empty, as with an arrow key or a function key, I'll return false and send nothing, because there is no defined Meta sequence for those keys.

For each typed byte I call the `beforeCharacter_` hook, so the view snaps back to the live screen, and then send ESC followed by the byte. I also call `keyDown` when the virtual key is non-zero, so the translator's key state stays consistent with the release that comes later. F10 still goes through the normal path. Tests should cover Alt+letter producing ESC plus the letter, Alt+letter producing nothing with the option off, Alt+arrow sending nothing, and Alt+F10 unchanged. I'll also add `desktopAction` here, which turns the event into a key chord (Alt and Meta counted together) for the window's own commands.